The export dialog tests crash the whole test binary when the dialog fails to open. This happens, for example, when opening is refused or the registry holds some other window. Today the tests fetch the window with a plain cast and use it straight away. A missing dialog therefore becomes a null dereference rather than a clear failure. I want each test that needs the dialog to stop with a readable message saying the export dialog is not open, while the other tests keep running. The check that both export windows are created on first use should also say which one is missing.

Right now the `Open()` helper in `ExportDialogTest` calls `OpenForm5()` or `OpenForm11()` depending on the parameter. It then fetches the window with `Window(IdOf(GetParam()))` and applies a `static_cast<ExportDialog*>`. The pointer is passed straight to `QTest::qWaitForWindowExposed`. `OpenOnOutput()` then writes `dialog->Dir1->setPath(...)` without looking at it. If the dialog did not come up, for instance because opening was refused, the static_cast hands back a pointer the tests trust blindly. The first member access then takes down the process and loses every later test's result.

I'll look the dialog up with `ExistingWindow` so that a window that does not exist comes back as nullptr. I'll use `qobject_cast` so that a window of the wrong type also comes back as nullptr. The helpers themselves cannot use `ASSERT_NE`, because gtest's fatal assertions only return from the current function. A helper that returns a pointer would not compile with them, and even if it did the test body would carry on. So `Open()` and `OpenOnOutput()` just pass nullptr through. They only wait for exposure and set the folder when the dialog is really there. Each test body then asserts right after opening, with the message "the export dialog is not open". The helper's comment should say the caller checks the result.

`SaveRecomputesFromTheBoxesAndOverwrites` opens the dialog twice, so it needs the assertion after each open. `RefusalsLeaveListFileAndSaveAsTheyWere` opens inside a loop. An `ASSERT_NE` there returns from the whole test body, which is acceptable. `AreTwoWindowsCreatedOnFirstUse` already uses `qobject_cast` with `ExistingWindow` and asserts non-null. It only lacks messages saying which of the unrestricted and restricted dialogs is missing, so I'll add those.

The same pattern should go into the neighbouring tests. The faults test's `save` helper returns void, so it can assert directly. Its visibility check after each refusal should fetch the dialog once and assert on it before calling `isVisible()`. The shared setup header should gain a small templated `ExistingAs<T>` wrapper around `qobject_cast` over `ExistingWindow`. It should also gain a `notOpened` text helper that appends the last message box text, which is useful when a broken air reference refuses the window. The start window should be cast once in `SetUp` and stored, and `SetUp` should assert on it there instead of in every test. The start-window, broken-tables and soak tests would then switch to these.

I'm keeping the export dialog file on a bare `qobject_cast` over `ExistingWindow` rather than the shared header's wrapper. `ExportDialogTest` is parameterised over `ExportFamily` and not derived from `WindowTest`. Whether this file pulls in that shared header still needs a look, and a plain cast avoids depending on it.

What the tests should pin down stays the same: the defaults on opening, the row listing and the enabling of Save, file writing, and refusals leaving things untouched. The new guarantee is only that a dialog that never opened produces a named assertion failure instead of a segfault.